When a date typed into the XML edit grid is refused, the error message box takes keyboard focus from the editor. Today this focus loss closes or commits the edit, and the refusal can end up reported more than once. The program could even fall over if the editor is gone by the time focus is handed back. Wanted: the refusal is named once, the editor stays open with the typed text, and it gets the keyboard back.

In TQXmlEditGridDelegate::eventFilter, pressing Enter on a date editor whose text is not a valid date calls ShowErrorMessage and then line->setFocus(). The box is modal, so the editor gets a FocusOut. The base delegate's filter probably treats that as the end of the edit and commits or closes the editor, which can bring the date check and its message back a second time. After the box returns, the QLineEdit may already be deleted, so calling setFocus on the raw pointer is unsafe.

I'll return false early when IsFocusLostToModalWindow says focus went to a modal window. The same check is going into the config form's delegate and is covered by the editor-commit tests. That keeps the edit open without my having to track whether a box is up. I'll also hold the line edit in a QPointer across ShowErrorMessage and refocus it only if it still exists. The form test with real message boxes should check that the date is named once and the text stays in its editor for Enter, save, exit, close and tab change. A click on another cell is the one case where the editor closes and nothing is stored.